The binding that orders a chunk's records by tile allocates its output as a fresh numpy array and writes every record into it exactly once. For large chunks this is a big, write-once buffer that gets no benefit from huge pages, so the copy is slower than it needs to be. We want the ordered records to land in memory suited to that pattern. Python callers should still get back the same uint8 array of shape (n, record_bytes), along with the tile runs and the NaN count.

Today `tile_order` builds a `Rows<std::uint8_t>` of shape n by record_bytes. It then passes `out.mutable_data()` as the destination to `order_by_tile`, which runs with the GIL released. Each record is written once into that numpy-owned allocation. For a chunk this is many megabytes of cold, write-once memory, and an ordinary numpy allocation probably gets only regular pages. The project already has a point buffer type that can ask for huge pages. The tile indexing in the tile-order code is also moving to bulk memory for the same reason. So I'll write the ordered records into a `PointBuffer` of n * step bytes, with step being record_bytes and the huge-page flag set. Afterwards I move it through `hand_over`, which yields a data pointer and an owner object. I then wrap that in a `py::array` with dtype uint8, shape {n, step} and strides {step, 1}. The owner keeps the memory alive for as long as Python holds the array, so there is no extra copy.

The error path doesn't change: an overflow from `order_by_tile` still becomes a Python OverflowError, and the buffer is simply dropped. I still need to check that n == 0 gives a valid zero-size buffer and array. A test should pin down that the returned array has the right shape, dtype, contiguous strides and byte contents. It should also check that the array stays valid after the call returns, so that memory ownership is confirmed.